Each picker test fixture builds the same setup by hand: an environment, a RecordingUi, a ScriptedHost, a Dialog_GetFileODir wired to them, and a RecordingPickerView. Each one also repeats the ImpostaValori plus AttachView steps. Some fixtures use a helper for this and some call the dialog directly. The duplicates drift apart and make new picker tests tedious to write. Every picker fixture should share one definition of this setup and keep only what is specific to it.

In this file, PickerFolderMode and PickerDrives each derive straight from the gtest base class. Each declares its own TestDrivesEnvironment, RecordingUi, ScriptedHost, a Dialog_GetFileODir built from environment, ui and host, and a RecordingPickerView. Then SetUp calls dialog.ImpostaValori and dialog.AttachView(view). The file-mode and Windows fixtures carry the same members. They differ only in the environment type: TestDrivesEnvironment in most places, FakeWindowsEnvironment in the Windows tests. They also differ in the mask they pass to ImpostaValori. A shared base templated on the environment fits that variation. A base taking an environment reference would need each fixture to own the environment and get construction order right. With the template, the members live together and dialog is built after environment, ui and host.

The base gets a protected Open(folder, testFile, mask) that defaults the mask to "*". This matches what folder mode passes today, so PickerFolderMode can call Open(temp.path(), false). PickerDrives passes "*.exe" explicitly. PickerFileMode keeps its own Open, which sets the caption and then calls PickerTest::Open with "tomb4*.exe". That name hides the base overload, which is fine because it only needs the one-argument form. The Windows fixture relied on a "tomb4*.exe" default, so its call sites probably need a look. The shared header also has to include gtest and recording_ui.h. Every existing test should still pass unchanged. That is the check.